The Schedule dialog cannot be translated. When a language file is loaded, the words in this window stay in English. That covers the group titles, the labels around the spin boxes, the weekday and month check boxes, and the Save and Cancel buttons. A language template made from it would also be missing these words. Other dialogs, such as the delete form, are being brought into the translation mechanism, and this dialog should join them. Every caption a user reads should be reachable by a stable name. The line that shows the current PC date and time should stay as it is, because it is data and not wording.

Today T_Schedule builds its widgets in code and gives almost none of them an objectName. The translation mechanism probably finds captions by the names of widgets, since the test for it keys entries such as "okButton.Caption" and "group.Caption". So nothing in this dialog has a key, and the dialog is never handed to the translation registry. The loose labels are created inline and passed straight to addWidget, with nothing keeping hold of them, which makes it awkward to name them afterwards.

I'll give each user-visible widget a stable name in the short prefix style the rest of the project uses: gb for group boxes, cb for check boxes, b for buttons, lbl for labels, se for spin boxes, dp for date and time pickers, e for edits. For the inline labels I'll add a small lambda, named, that sets the objectName and returns the label. That way each label stays in its addWidget call and the layout code keeps its shape; pulling every label into its own local variable would be much noisier. The check boxes come from twoColumns, so that helper gets a name parameter and appends the index. That gives clbWeekly0 through clbWeekly6 and clbM0 through clbM11. This is cheaper than naming the boxes through m_weekdays and m_months after the fact, and it keeps the names next to where the boxes are made.

Edge cases. m_time shows the current date and time when the dialog opens, so translating it would overwrite live data. I'll mark it with the "translate" property set to false; the test about data being neither written nor translated suggests the mechanism honours that flag. The date, time and spin widgets and the read-only edits get names as well. They have no caption, but a name gives them a stable identity, and the test expects an edit's text to stay out of the template anyway. Form layout row labels created by addRow from a string stay unnamed. The test case where a label is named after its buddy suggests such labels are reached through the field they label, so naming the fields is probably what makes them reachable. I still need to check that addRow labels actually get their buddy set.

The tab captions need a look too. Pages are probably reached through the tab widget's name, so m_pages likely needs a name somewhere. I need to check whether it already has one elsewhere in the constructor. The accessible names set on m_daily and the other boxes stay in English for now.

At the end of the constructor, after fill, I'll call TranslationRegistry::instance().announce(this, nullptr), the same way the delete form does. The call comes last so that every widget exists and already has its name when the registry first sees the dialog. I'll include the msglanguage header.

A test should build the dialog, produce its template entries, and check a few things: that keys such as gbStart.Caption, clbWeekly0.Caption and lblRunEvery.Caption exist with the English text; that no lblTime key appears; and that loading a translation for one label and one check box changes what they show. It should also confirm that the object names in this dialog are unique, because a repeated name would make a key ambiguous.